On AVX builds, the filter-gradient rows are summed partly in one walk over the output positions and then in another, going by a "first rows" split. That split should go, so AVX2 sums the rows in pairs and AVX-512 sums them all at once. The comment should say which instruction set does what, so the per-target tuning reads correctly.

In the AVX branch, where there are 16 registers of 8 lanes, the code sets maps_per_block to 4 and also defines cell_rows_first as 3. The comment explains that below AVX-512 the filter-gradient rows are summed in one walk over the output positions and the rest afterwards. Under the new scheme AVX2 sums the rows in pairs and AVX-512 sums them all at once. Only the 4-lane case keeps the first-walk-then-rest pattern, so the AVX value of cell_rows_first is no longer wanted, and I drop it. I am not adding a matching value elsewhere.

The risk is code that still reads cell_rows_first under AVX. It will stop compiling, and any such use has to become the row-pair loop. The 4-lane branch probably still defines the constant, and I should check that. A test should compare the filter gradients from AVX, AVX-512 and the 4-lane build against a scalar reference, including the case of an odd last row.